The network settings pane still refers to the desktop portal library under its old top-level name, runtime_portal_xdg. The library now lives under the project's mirn namespace with a portal_xdg include path. The pane's chooser and browser-opening code has to follow that so the pane builds again.

Here, ca_answer takes the chooser result as an expected of a vector of runtime_portal_xdg::ChosenFile or a runtime_portal_xdg::PortalError. portal_page_opener calls runtime_portal_xdg::PortalClient::session().open_uri. The portal library has probably been moved into mirn::portal_xdg, and other modules seem to have moved too: settings_store, os_actions, sim_device and toolkit now sit under mirn, and actions became payloads. So these names no longer resolve. The fix is a straight rename. I could alias the old namespace locally, but that would keep a stale name alive. The behaviour must not change. ca_answer still reports chooser failures through display(), treats an empty result or a missing path as no choice, and refuses non-UTF-8 paths.

The declarations in the header must match the new type. So must the FileChooserCall alias, the include path, the live backends' FileChooser::open call, and the test harness's chosen field and its test cases. The existing chooser test should pass once its names follow the rename. It covers a chosen file, cancelling, a portal error message, and the non-UTF-8 refusal.